The ESC update and the program card update each build their own failure outcome when a firmware update stops. That outcome covers whether the link was lost, which result and next step to report, and the message wording. The two copies are nearly identical and can drift apart. Both stops should report through one shared behaviour. The ESC keeps its repair next step and its backup text, and the card keeps its flash-again next step.

Today EscUpdate::Stop asks link_.PortGone() whether the port vanished and then closes it. It sets the result to LinkLost or Failed. When the firmware is still Untouched, the next step is Reconnect or TryAgain depending on that loss; otherwise it is RepairEsc. The message is "The link to the ESC was lost during the firmware update: step." or "The firmware update stopped: step.", followed by the usable text and the backup text. CardUpdate::Stop does the same, with "program card" in the wording, FlashCardAgain as the next step, and no backup text. The only real differences are the device name, the tail text and the next step used when the firmware was touched. So I'll move the body into one StopUpdate helper in a new firmware/UpdateStop.h header that takes those three as parameters. Each Stop keeps its own page status update and restarts the poll timer itself.

One edge needs care. The card's old stopped message says "The program card update stopped", but the ESC's says only "The firmware update stopped", so a single template probably changes one of the two texts. I need to pick a wording on purpose and check it against whatever tests match on these messages. Tests should pin down each combination of lost or not and Untouched or not: the result, the next step, the device text, and the message prefix and tail for both devices.